Building or parsing an XML document makes many small heap allocations for every node's name, text, attributes and child list. We want a node's memory to come from its own document instead. The existing XmlDocument tests must keep passing against trees stored this way. The tests should also prove that saving a tree directly to UTF-8 gives exactly the same bytes as writing it as UTF-16 and converting.

The node's strings are moving to a pooled string type whose allocator points at the document's pool, and its attribute map and child list are moving to pooled containers too. That breaks parts of this test file that assume plain WString. Narrow takes a const WString&, so it cannot take a node's name or text directly. Taking a WStringView lets it accept both plain and pooled strings. The code-unit-order test iterates a braced list as const WString and uses each one as a map key. That key type no longer matches, so I iterate raw const WChar* literals and let the map build its own key, probably on the heap since the map's allocator is not passed to it. That case only checks ordering, so the memory source does not matter there.

The random tree generator is different, because it is the one that exercises real documents. A key built from a bare WString would not carry the node's allocator. I build it with the node's NewString helper so the key comes from the same document pool as everything else. Values assigned from Text() are copied into pooled strings by the map. Beyond that, the round-trip test already compares the built tree with the parsed tree, and Write(parsed) with text. I add a check that SaveToString on the built tree yields the UTF-8 form of the same wide text, for every seed. That pins down that the direct UTF-8 path agrees with the wide writer on escaping, surrogates and attribute order.